When a folder holds a file or folder whose name is not valid UTF-8 (for example, a stray 0xFF byte), the window shows that byte as U+FFFD. Commands then work from the shown text, so they can act on a different real file: one whose name really contains U+FFFD. They can also fail on the original. Every command in the main window should refuse such a name before doing anything: the file list, drops, encrypt, decrypt, attributes, open and folder lock. Each refusal should say "The name of <path> can't be read correctly. Please rename it." Neither the original nor its look-alike may be changed.

On Linux a name is only bytes. The window keeps it as a QString decoded from those bytes. A name like "a" 0xFF ".txt" is listed as "a\uFFFD.txt". When a command turns that text back into a path, it probably re-encodes it as UTF-8 and gets "a" EF BF BD ".txt". That is a different name. If a file with that name exists, encrypt, decrypt, attributes or open reach the look-alike and leave the file the user actually picked alone. If no such file exists, the user sees a confusing "missing file" error. Either way the shown text cannot be trusted as a path.

I want one rule: a shown path that does not give back the same bytes it came from is refused. I also want one message for it. The alternative the code suggests is to carry raw byte names through the chosen list, the file view and every command. That would touch each model and each dialog. It would also still leave the user with a name they cannot type or read. Refusing and asking for a rename is smaller, and it is honest about the problem. So the check goes in one shared place that each command path calls before it reads, writes or launches anything. That covers every entry point: Enter in the file list, a drop on the chosen list, Enc1, Dec1, Enc2, Dec2, the ArchiveTool button with the chosen list active, Openlist1, Openfile1 and FolderLock. A refused path must not even enter the chosen list, so the list stays empty after Enter or a drop.

There are edge cases. A name that really contains U+FFFD as EF BF BD is valid and must still work. The check has to compare bytes, not look for the replacement character. A stray byte in a folder component, such as "d" 0xFF, also has to be caught, because FolderLock works on a folder. The commands that walk the shown files meet both members of each look-alike pair: each shows the same text, so each gets its own refusal. Enc1 and Dec1 refuse and then, as they already do for a bad list, ask the user to choose files again.

The window test needs a working folder that holds the raw names. Qt cannot write those names, so I create them with std::filesystem from encoded bytes. Four files sit side by side: each 0xFF name next to its EF BF BD twin, in plain and ".vxp" forms. There are also two folders, one with the stray byte and one with its twin. The usual teardown removes files by QString and would miss these names. So the fixture drops the window first and then removes the folder by its raw path.

For "touches neither file" I take a snapshot keyed by raw file name. It records each file's bytes and its change time from lstat, so a rewrite or an attribute change both show up. The snapshot must be the same after all commands, and the test platform must have opened nothing. The file view should list four rows, which shows both twins appear. Each command runs under SCOPED_TRACE with the dialog log cleared first. The test then checks the exact list of messages, including the count, so a command that refuses twice or not at all shows up.

The other parts are tested separately: the byte-level decoding check on its own, and the crypt and attribute engines, which have their own tests.